Two spots in the UTF-8 helpers do not match the project's clang-format style. The lower_bound lookup in map_case is wrapped by hand, and decode_lossy spreads a short if/else over four lines. Reformat both to the configured style so the formatter check passes and later diffs stay clean. Behavior must stay exactly the same.

In map_case, the std::ranges::lower_bound call over the CaseMapping table is split after the comparator placeholder, with the projection to &detail::CaseMapping::from aligned under the opening parenthesis. The formatter probably wants the whole call on one continuation line after the assignment. In decode_lossy, the lambda passed to for_each_step uses a multi-line if/else. Valid steps append the original bytes, and invalid steps append encode(replacement). The style seems to allow short if/else bodies on the same line as their condition. Only whitespace and line breaks change. The table lookup, the from comparison, the reserve of bytes.size() + 8 and the append logic all stay as they are.

I am matching what clang-format produces, not picking my own layout, so the check stays green. I should still confirm the project's .clang-format options for short if statements and column limit before running it. Any other files the formatter touches belong in the same pass. No new test is needed. Existing tests for case mapping and lossy decoding, including invalid sequences that become the replacement character, should pass unchanged.